This test file no longer matches what the project's formatter produces, probably because the formatting settings changed. The range-for over the viewer's possible ends in the printing-wait test is wrapped in a different style. Reformat it so a formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

In PrintingWaitsForTheViewerWhateverItsCode, the range-for header keeps the declaration and the start of the braced list on the first line. It breaks the list after ports::ProgramEnd{1} and aligns the rest under the opening brace. The other files being reformatted at the same time show a consistent pattern. Some overlong expressions are split, and some previously wrapped parameter lists and expressions are joined onto one line. This probably follows from a revised column limit or a revised wrapping preference. Here the formatter now wants the break straight after the colon, with the whole list of four ends on one indented continuation line.

I am only applying the formatter's output, not hand-tuning the layout. A hand-picked style would just drift again on the next formatting run. The loop must keep the same four ends in the same order: exit codes 0, 1 and 2, then test::kKilled. The body stays the same too: Script, clearing window.log, then printout_Click. No new test is needed. The existing test should pass unchanged, and a clean formatter check confirms the result.